In the light theme, button captions and icons are hard to read. An "on" caption is near-white on a white "on" fill and practically vanishes. Grey "off" captions on the grey button fills are too faint. The inverting round button has the same weakness, because it takes the slider text-box colour. Every caption and icon should keep at least a 4.5:1 contrast against its fill, including while hovered or pressed.

In VexLightLookAndFeel, TextButton::textColourOnId is 0xfff0f0f0 while buttonOnColourId is 0xffffffff. That puts an almost white caption on a white fill, which cannot be read. textColourOffId is 0xff6a6a6a on the cdadada fill, and Slider::textBoxTextColourId is c575756. By my reckoning, both fall below 4.5:1 against the grey fills once hover or press darkens or lightens them. The round button inherits the slider's text colour, so fixing only the button colours is not enough. I'll set the off caption and the slider text-box colour to 0xff3c3c3b, and the on caption to VEX::darkGrey. An alternative would be lightening the fills, but that would change the look of the whole theme. Darkening the captions keeps the palette and fixes only what is broken. GroupComponent text stays c575756 because it does not sit on a button fill. I'll add a comment explaining why the values were chosen.

A test should render the gallery pages in both themes twice, once with captions and once with captions and icons stripped. Where the two renders differ, it measures the largest contrast between the caption pixel and the fill beneath, and asserts at least 4.5:1. Rendering at double scale gives thin strokes core pixels. A second test should check that a ParameterIconButton picks up the new theme's off and on colours after a theme switch.